When a percentage adjustment pushes table cells past a row's range, the message about the limited cells is always in Portuguese, whatever language the program runs in. It should follow the program's language. Also, the injection-time value dialogs should show the same decimals as the row's text, not a different precision.

TextoLimitados builds its sentence from hard-coded Portuguese literals: "célula ficaria"/"células ficariam", "foi limitada"/"foram limitadas", "ao máximo de", "ao mínimo de". So English, French and Spanish users get Portuguese. I'll move each phrase into a four-language TTexto and translate it with Traduzir. The singular and plural are whole sentences per language, not fragments spliced into a Portuguese frame, because the word order and agreement differ between languages. The existing one-argument form stays and uses IndiceIdioma(), so callers don't change. A new overload takes the language index explicitly, which lets a test check every language without touching global state. The test should pin the Portuguese text as it was, the other three translations, and the singular case that names only one bound.

Separately, the injection-time dialogs need to know how many decimals the row displays. That comes from the format string, not from Decimais. I'll add DecimaisMostrados, which counts the 0 or # characters after the point, returns 0 when there is no point, and caps the result at 4. The callers in the forms then pass it to InformarTempoInjecao and InformarTempoInjecaoBateria. ArredondarComoTexto moves out to the shared value helpers.